When a recording has no end line, the constant-rate check stops at once and reports only "no end line". The other checks on the file, such as frame-rate and conversion problems, are never reported. The check should still report every other fault it finds, with "no end line" listed alongside them.

Today `constantRateFaults` joins two failures in one early return. If `probeVideo` fails or `end.ok` is false, it returns a single message. When ffprobe works but the end line is missing, the function never reaches `convertedFrames`, `statedFrameRate` or `averageFrameRate`, so those faults are silently dropped. The early exit only needs to cover the probe failure, because the tick comparison depends on `r`. Only the tick comparison needs `end`. So I keep the early return for `!r.ok` and move the end-line case into the fault list. "no end line" becomes the first fault, and the frames-versus-ticks comparison runs only when `end.ok` holds. That way it never compares against an empty `end`.

The rest of the function probably reads `end` in other places. I still need to check that no later check uses `end.ticks` or similar without a guard. A test should give a probe that succeeds and an end that is not ok. It should expect "no end line" plus whatever the stated-rate, average-rate and conversion checks report. It should also confirm that a failed probe still returns only the ffprobe message.